The sample-battle tests build their world by hand and only ever check that loading finishes and that units stand where the placement table puts them. They say nothing about whether the battle can actually be fought. Now that the world takes its unit classes from outside its own library, these tests need the stage's units to be the game's own classes, as the program uses them. I also want a test that lets the loaded sample battle play out by itself to its end. It should confirm a time-limit victory with the flagship damaged but alive and the heroines scoring, and that two runs end identically.

Today the fixture in this test file wires the world to an object manager, a scene and a background scene, then sets detail and UI paths. The free function SampleWorld builds a world for the loader tests the same way. Neither gives the world any way to create the game's unit classes. The battle task in the program needs the same thing, and there the answer is a small constructor that builds a CSlgTask and then calls SlgInstallUnitFactory on its world. The stepped screen test does the same in its task's constructor. The world's library cannot name the unit classes itself, so whoever owns a world has to install the factory. These tests own their worlds, so they have to do it too.

I install the factory in the fixture's setup, right after the scenes are attached and before anything loads. I also install it at the end of SampleWorld, so every test that loads a stage through the loader gets real units. I could give the world a default factory instead, but that would bring back the dependency from the world library onto the unit classes, which is exactly what the split removes. Installing it at each construction site matches what the program and the screen test do.

With real unit classes in place, the placement test's loop over group 4 no longer fits. It counts every entity that offers ISlgBody. Real units probably bring other bodied entities into that group, so the count would grow past the placement entries. I narrow it to entities whose type is at or below SLGTYPE_UNIT_WIDE_LAST and that offer ISlgUnit. For each such unit I assert that it also offers a body, reporting its unit id if it does not, and then check its position against the area as before. The type check runs before the face lookup, so anything outside the unit range is skipped without being asked for ISlgUnit.

The new test needs a whole battle. FightSampleBattle builds a sample world and creates a loader. It drives the load until the phase is SLGLOAD_DONE, stopping early on a nonzero result or SLGLOAD_FAILED, with a cap of 100000 calls. It then updates the world in 0.05-second frames, up to 20000 of them, until the world is released. The elapsed seconds are measured against the remaining time at the start and are only recorded while the world is still live, so the release frame does not disturb them. The result is collected into a small struct: end code, won flag, lead durability, slot score sum, the five slot-lost flags and the seconds. After that the function cleans up the way the load test does: it releases the world and the pool and closes the stop event. If the load fails, the outcome keeps sentinel values, so the later expectations fail visibly instead of crashing.

The test pins down several things. The end code is SLGEND_CODE_PASSTIME with a win. The lead's durability is above zero but below 1500, so the flagship was hit. The slot score sum is positive, and more than 100 seconds of battle passed. It then fights the battle a second time and requires every field to match, with a message showing both scores and durabilities if they differ. That checks the claim that the world's random table is the only source of chance.

I need to include algorithm for std::equal and std::copy, and the unit-classes header. Comparing the seconds as floats with exact equality is deliberate here. Identical runs should produce bit-identical time, and any drift would itself point to nondeterminism.